In the generated demo world, the gate torches' fire doesn't sit on the torches. The torch nodes are placed on the assumption that the fire burns 2.2 m above them, but the game burns a "fakla" node's fire sprite only a short way above the node. So the flames end up far from the torch heads. The torch nodes also sit at a different depth from the iron brackets on the wall. The fire should burn on the torch heads in their brackets. Separately, the menu's use-icon sheet (menu/default/ikonky.dds) is missing from the written world and should be produced with it.

Today `kTorchFlameHeight` is 2.2 m in inches (about 87). `Zones()` puts each torch node at `kGateTorchZ` minus that, which is near the ground. The `Torch` model then draws a long stick and a pitch head up to that height. The game, though, burns the fire sprite of a "fakla" node much lower, where the fire's script also puts its flames. So the flame appears near the node's foot, not at the head the model draws. The y position is off too. `Zones()` computes `torchY` as `kGateWallY - 34 - 12`, while the zone's `Bracket` calls use `kGateWallY - 34`. Torch and bracket therefore don't line up.

I'll set the flame height to 13, where the game actually burns it. The node then sits 13 below `kGateTorchZ`, and its head's top lands exactly at `kGateTorchZ`. The other option is to keep the tall offset and move the fire. I don't want that, because the offset has to match the game's behaviour, not the other way round. The stick belongs to the wall fixture, so the zone's picture draws the bracket, stick and dark head around a head point. The item model keeps only a short dark head whose top is the flame's foot. For y, both the zone and the torch node should read one shared `demozones::kGateTorchY` rather than each working out its own offset from the wall. The bracket is re-laid so that it reaches from the wall behind the head point.

One edge case: the head's material is still named "drevo" but now has a darker colour. If `scene.Material` reuses materials by name, something else in the scene could end up sharing or overriding it. That still needs a look. The script's description of the flame height is worth rechecking too. The constant's comment should say where the 13 comes from.

The icon sheet is independent of the torches. `WriteDemoWorld` gains a write of the use-icon sheet to menu/default/ikonky.dds through `demoeffects::PutFile`, with the sheet bytes coming from a new helper. A test should pin down three things. A torch node's z plus `kTorchFlameHeight` equals `kGateTorchZ`. Its y equals the bracket's head y. The world folder contains a well-formed DDS at that path.